Looping music that is streamed from an Ogg file must come round to its start without an audible gap. Any dropout at the wrap is heard on every loop of background music. Nothing currently guards this, so a regression at the loop point could go unnoticed.

I want the loop point of a streamed sample to be covered by the capture tests, next to the existing click tests. The test writes a 0.1 s, 440 Hz stereo tone to an Ogg file. That is 44 whole waves, so the track joins itself smoothly and any silence comes from the player, not the audio. It loads the file with kSampleStream and kSampleLoop, plays it for 450 ms (several wraps), stops it, and waits 80 ms for the fade-out. Then it splits the capture into loud spans, using a 0.02 level and a 1 ms minimum so that a zero crossing is not counted but a real gap is. The check is exactly one span, lasting more than 0.4 s.

In the same area, a pause currently calls alSourcePause once the ramp ends, so it stops past the point where the pause was asked for. Also, a sound that runs out during that fade leaves its channel Idle. I record AL_SAMPLE_OFFSET for non-stream voices only, seek back to it, and let Resume re-attach a paused channel that has no voice.